The host's fair queue and the paced receive queue each carry their own copy of the fixed-grid tick timing: a single-shot precise timer, a clock, the time of the last tick, the due time, the restart after a pause, and the restart after a late tick. The two copies can drift apart. The timing should live in one place that both queues share, with no change to how either queue behaves.

Today FairQueue and PacedQueue repeat the same timing logic. Each sets up a single-shot precise QTimer and a started QElapsedTimer, and begins with lastTick_ one interval in the past. On wake, each starts the grid again from now if a full interval has passed, and otherwise waits for lastTick_ plus the interval. At the top of each tick, each snaps lastTick_ to due_, or to now if the tick is more than one interval late. Each arms the next tick before the handler runs, so a handler that fails cannot stop the queue. The only real difference is the "has work" test: turns_ for FairQueue, and items plus tickWork_ for PacedQueue. I will move the grid bookkeeping into a shared TickGrid that owns the timer and clock. It gets wake, armNext, stop, isActive and setInterval, plus a callback that calls back into tick().

Each queue keeps its own work check. It calls grid_.wake() only when it has work, or calls it from push, where the work has just arrived. It calls armNext only when work remains. It calls stop when the queue drains, or when take empties turns_. The lastTick_ snap must still happen inside TickGrid before the callback runs, so the order stays the same: snap, arm, then handler. The member order has to put handler_ before grid_, because of how the constructors initialize them. FairQueue::wake and armNextTick go away. Tests should pin down five things. A burst ticks once per interval. A pause restarts the grid from now. A late tick restarts the grid instead of catching up. A throwing handler still leaves the next tick armed. An idle queue reports isActive false.